When a tariff file holds a bad value, the error can carry the system's message for some earlier, unrelated failure, which misleads the user. A program also cannot decide what of the standard-output lines to show, because writeStandardOutputLine always writes straight to the stream. Both should be fixed.

Right now lastErrorCode simply returns errno, so errno is the only record of a system failure, and nothing resets it. A failure that is no system error, such as a bad value in a tariff file, then gets reported with whatever text an older errno holds. I add clearLastErrorCode, which sets errno to 0 ("no error"). Callers such as the tariff loader and TInterval::readKeys call it before they raise a non-system failure. Clearing errno in general is not an option, because real system failures depend on it.

writeStandardOutputLine writes the line, adds a newline and flushes, all straight to standardOutput(). I add a hook. When one is set, the hook gets the line and the stream gets nothing. When it is empty, the old stream path runs as before. The hook sits in a function-local static, so it is initialized safely. The function is noexcept, so any exception the hook throws is swallowed. setStandardOutputHook returns the hook it replaced, so a caller can put it back.

Tests should pin down three things: errno reads 0 after the clear; a hook set in place receives the line and the stream gets nothing; and restoring the previous hook brings back stream output.